Two places write a mail out piece by piece to a file. One is the IMM path in WriteMailAsEml, used when markers are rebuilt and there is no attachments folder. The other is the EML save writer's piecewise path, which copies with repair. Each has its own copy of the same sequence: open the target in replace mode under a hidden name, stream the pieces in, commit, and word the failure messages. These copies can drift apart in behaviour or wording. I want a single shared way to write a mail piecewise, with the same results and the same messages in both places.

Today both WriteMailAsEml, in its IMM rebuild branch, and CEmlSaveWriter::WritePiecewise each build an ExportFile and open it with Mode::Replace. On failure they report "the file … cannot be created" with the system reason. They then run a copy routine whose sink forwards to target.Write. If the result is MailCopy::NotHeld, they return the copy's own reason. On SinkFailed, or when Commit fails, they report "cannot be written", using the write error if there is one and the system reason otherwise. The two copies differ only in the routine they call: CopyMail on the reader in one, CopyMailRepaired on the mailbox in the other. That duplication is the whole problem, because any fix to the hidden-name or commit handling has to be made twice.

I'll pull the sequence into WriteMailPieces. It takes the target path and a callable that receives a sink and a reason string and returns a MailCopy. I pass a std::function rather than making it a template, so the function can be declared in the header next to CutMail and defined once. Each caller then becomes a small lambda that forwards to its copy routine. The header needs <functional>. It also needs the declarations of MailCopy and MailPieceSink, which probably come from jobs/mail_cutter.h, so I include that. The parameter type is const MailPieceSink&. I still need to check that the lambda I build inside the helper converts to it the way the inline lambdas did with CopyMail and CopyMailRepaired.

The edge cases must stay the same. An open failure never calls the copy routine. NotHeld passes the routine's reason through untouched. SinkFailed and commit failure share one message, with the same fallback from WriteError to SystemReason. Nothing is left under the target's name on failure, which presumably follows from ExportFile not committing. The success value stays MailWriteResult{true, {}}. In WriteMailAsEml the outer `reason` is no longer used on this branch, so the lambda takes its own parameter, `why`, to avoid shadowing it.

Tests should cover both callers. A successful IMM rebuild and a repaired EML save must give byte-identical files. A mail the mailbox no longer holds must give the original reason. An unwritable target must give the "cannot be created" text. A failing sink must leave no file at the target path.